The main window class is still named TfrmMyBrowser in app/uHarvexa2.h, and the browser class TNoPixWebBrowser in browser/uNoPixBrowser.h. These names say nothing about what the classes do, so readers of the code and the tests stumble over them. Both classes should get descriptive names, with their headers to match. Every caller, including the harvest end-to-end test, should keep building and behaving exactly as before.

The harvest end-to-end test builds its window by constructing a hvx::TfrmMyBrowser from a Sites pair and calling FormCreate. It then sets the capture panel's timer to zero, and it holds the window in a unique_ptr member. It includes app/uHarvexa2.h and browser/uNoPixBrowser.h to get these types. This is a pure rename, so nothing about construction, FormCreate or the timer setup should change here. The class becomes hvx::MainWindow in app/MainWindow.h, matching the MainWindowLayout header that sits beside it. The browser becomes ImageSwitchingBrowser in its own header.

I am renaming rather than adding aliases, so the old names disappear instead of living on beside the new ones. That means every user has to move together. The browser-window, shell-window and capture-window tests need the same change, including their browser() helpers that return the result of GetCurrentWB. The capture window test's child-process helper needs it too. So does CapturePanel's constructor, its attachBrowser method and the GetCurrentWB check in runFinished. There is no new behaviour to test. The existing tests building and passing unchanged is the check, and leftover includes of the old headers would show up as build failures.